The active system-call table is currently a copy of the platform table, made when the module is initialised. That costs initialised data and a start-up copy. Production calls should go straight to the platform table, and tests should still be able to swap in and restore their own table.

Right now `inForce` is a namespace-scope `SystemCalls` initialised from `platformCalls`. That puts a full table of function pointers in initialised data and depends on the copy happening before anyone calls `systemCalls()`. Reading `platformCalls` directly in production would avoid both. The obvious alternative keeps one mutable table and resets it to `platformCalls` on demand. I reject it because it still needs that table seeded with the platform pointers at load time.

Instead I keep a zero-initialised `replacement` table and a `replaced` flag. `systemCalls()` returns the replacement only when the flag is set, otherwise the constexpr `platformCalls`. Passing nullptr to `replaceSystemCallsForTests` clears the flag and leaves the stale replacement unused, which is harmless. The returned reference now points at different objects depending on the flag, so any caller that caches it across a replacement probably needs a look. A test should pin down that a replacement is seen, that nullptr restores the platform entries, and that `platformSystemCalls()` is unaffected.